Every suite-backed entry point records the call and checks for an injected fault with its own copy of the same few lines. The copies disagree on what a fault with a zero code or empty text produces. The process runner passes an empty message straight through. Injected failures should look the same, and report a usable code and message, whichever service raises them.

Right now `Start` journals the call under "process"/"system" and then, in a separate step, asks whether a fault is configured. On a hit it copies `hit.text` into `*error`, even when that text is empty. It logs the code unless `quiet` is set, sets errno to EIO, and returns `hit.code`, or -1 when the code is zero. The appmgr, archive, jobmgr and snapmgr paths each repeat the journal-then-check pair and fill gaps their own way: "failed (injected)", "injected fault", or a formatted string. The cause is that journalling, fault lookup and normalisation live in every caller rather than in one place.

I'll move to a single suite call, declared in service_call.h, that journals, checks and hands back a fault record. It returns false when the call should fail. I'm relying on it to guarantee a non-zero code and a non-empty text. That lets this file return `fault.code` directly, and `*error` gets real text. I still need to confirm that guarantee in the helper before dropping the -1 fallback here.

The errno of EIO, the quiet-mode logging and the untouched `callerErrno` stay as they are. The other services switch over at the same time. Their local `Enter`/`Guard` helpers go away. Places that only check, without journalling, use the check-only variant.

A test should pin down three things:
- A fault configured with code 0 still makes `Start` return non-zero with a non-empty error.
- The journal records the call exactly once.
- The no-fault path runs the program as before.